In replace mode, opening a point cloud switches the reused mesh to points with lighting off. The next ordinary mesh opened into the same slot then keeps that points mode, because the slot carries the render mode over. It should carry over only a mode the user chose. After a cloud, the next mesh should start shaded and lit, as freshly read.

Today, when a file is loaded without appending, TakeIntoScene reuses the mesh after the camera. It calls Reset on it and moves the new geometry in, and the render mode survives that. LoadInBackground also copies the reused mesh's m_nRenderMode onto the incoming mesh before preparing it, whenever the incoming mesh has faces. A cloud opened earlier leaves RENDER_POINTS behind, and both paths pass it on. The fix is to read IsPointCloud on the reused mesh before Reset clears it. If it was a cloud, its mode was not the user's choice, so the mode the new mesh was read with wins. LoadInBackground skips its copy in that case too, so the mesh is prepared for the mode it will really show. I keep the user's mode otherwise, rather than always resetting it, because keeping it is the intended behaviour of replace mode.

The test in ReplaceModeReusesTheMeshAndAFailedOpenKeepsIt pins this down in three steps. After setting wireframe, reopening a triangle keeps wireframe. Loading a two-vertex, zero-face cloud gives points with lighting off. Reloading the triangle then gives RENDER_SHADED with lighting back on, which assumes the read sets that default.